`exec_code()` should produce its error messages entirely as Python strings. Today they are assembled as C++ strings. A `result_name` that Python accepts as a str but that cannot be encoded to UTF-8, such as one with a lone surrogate, can fail during that conversion. The caller then gets an encoding error instead of the "did not create a variable named …" error. The function also reaches past the binding layer into raw C API calls and leaves at least one of their error results unchecked. The behaviour should stay the same, with messages kept as Python objects throughout.

`exec_code` works in a few steps. It checks that `code` is a str and that `symbols` is a dict or None. It copies the dict with `PyDict_Copy`, imports `builtins` to compile and exec the code into that copy, and optionally fetches `result_name`. When `manipulate_symbols` is truthy, it writes changed entries back into the caller's dict and deletes the keys the code removed. The type-error messages are built by concatenating `frw::type_name(...)` onto C++ literals. The missing-variable message goes further: it HTML-escapes `result_name` through Python and then casts the result to `std::string`, so a name that does not survive encoding to UTF-8 fails there rather than in `FrondwiseError`. The rest uses `PyObject_IsTrue`, `PyDict_Items`, `PyDict_GetItemWithError` and `PyDict_Keys` directly. It also calls `PyDict_DelItem` without looking at its return value.

I want every message to stay a `nb::str` and be filled with `.format`. The type errors will take `type().attr("__name__")` instead of a C++ type name. The missing-variable error will go through `frw::raise_frondwise_error` with `frw::escape(result_name)`, so the user's text is never converted to C++. This matches the direction of the step helpers, which keep user text as Python objects from end to end. I could have kept the C API and only fixed the one cast, but the rest of the function has the same style problems. Moving to `frw::builtin`, `frw::truthy` and nanobind's dict operations removes the manual error checks and the unchecked delete in one pass.

Some details need care. The copy becomes `dict(target)`. Like `PyDict_Copy`, it yields a plain dict, though for a dict subclass it may go through overridden methods; I should confirm no caller depends on that. Write-back iterates `run` directly, which is fine because only `target` changes in that loop. The "unchanged" test stays an identity test: assign only when the key is missing or `target[key]` is not the same object. The deletion loop mutates `target` while walking its keys, so I need to check that nanobind's `dict::keys()` returns a list snapshot and not a live view. The `__builtins__` skip now compares the key itself with `"__builtins__"` instead of its `str()` form.

Tests should check these things:
- A non-str `code` and a non-dict `symbols` each give a TypeError that names the type.
- A missing `result_name` raises `FrondwiseError` with the escaped name, including when the name contains a lone surrogate.
- With manipulation on, added, changed and deleted names are mirrored into `symbols`.
- `__builtins__` is not left behind in `symbols` unless it was there before.